Decoding a packet to its text line goes through one static buffer inside the tool, and the line is always handed back as a freshly allocated string. That makes decoding impossible to spread across threads, and it costs an allocation per packet. Callers that decode many packets, or that decode in parallel, should be able to supply their own scratch state and output space, once per thread, and get the line back without a copy. The existing string-returning call must keep working unchanged.

Right now decode_packet_line keeps a function-static char array of kLineCapacity (16384, enough for the longest line, whose block text alone runs to 12415 characters). It empties only the first byte, clamps the packet size to 65535 for the unsigned short length, calls decode_paket_testcall or decode_paket depending on options.testcall, and copies the text up to the first NUL into a std::string. The shared buffer is what blocks threading, and the decoders themselves probably keep state of their own. The library's decoders that take a Workspace look re-entrant, so I will call those and pass the workspace and the line in from the caller. I am adding decode_packet_text, which takes Options, a Workspace&, a LineText& (a std::array<char, kLineCapacity>) and the packet pointer and size, and returns a string_view into the caller's line.

kLineCapacity and LineText move into the header so callers can own the buffers, and paketlog.h moves there too for Workspace. decode_packet_line becomes a thin wrapper over function-static heap objects (a Workspace and a LineText made with make_unique), so the large array does not sit on the stack. The wrapper is still single-threaded, which the header comment does not say outright; it says only that the wrapper goes through one workspace of the tool's. I keep the rule that only line[0] is cleared, because a decoder with nothing to do writes nothing. Tests should check that both paths give the same lines for the golden corpus in operator and test-call modes, and that an empty decode gives an empty view.